Backups and restores leave misleading traces when they go wrong. A cancelled or failed backup can still end up recording a LAST_BACKUP date, so the program believes a backup exists when it does not. A restore to a PostgreSQL server that is stopped partway can leave a half-filled database that later opens as if it were whole. Both outcomes should be impossible: no date without a file, and no usable-looking half-restored database.

Today the header promises that a cancelled or failed BackupDatabase leaves no file, and that LAST_BACKUP is today after success. The date and the final rename are separate steps, though, so a failure between them can leave a date with no archive. For BackupFolder the comment says LAST_BACKUP goes through SetBackupDate and that the snapshot uses SQLite's online backup. I want the rename and the date write to happen in one transaction. Then a cancel (ESilentAbort) or a failure leaves neither. The BackupFolder comment should only say it is the same operation for a local database. I am also reworking sqliteSnapshot to read the source through a connection of its own, inside one read transaction. That is because the page-by-page backup restarts whenever a writer commits, and a steady writer keeps it from ever finishing. So the comment should stop describing those details.

RestoreToServer already drops what it created when the copy fails. But a restore that is stopped partway, or a process that is killed, gets no cleanup. So I mark the database incomplete (data/schemacheck.h) until the copy's last commit, and TLogon::Logon has to refuse such a database through RequireUsableDatabase. Tests should pin down a few things. A database marked incomplete is refused, with its reason. A database missing a table or column is refused and the message names what is missing. A cancelled backup leaves no file and no date.